Today the SSH manager can only open a session when the caller already holds every login detail: host, port, username, auth type and the decrypted password or key. The inventory keeps all of this per server, so each caller has to look it up and fill in a login by hand. I want to be able to connect to a stored server by its id alone. The manager should fetch the server and its credentials, then log in and return the new session id. The existing direct-login path and its tests must keep working.

SSHManager is built from an SshSettings value only. Its one way in is connect_login, which takes a complete SshLogin and registers the session. It has no link to the server inventory. The profile data already notes that "server_manager joins it with the inventory", but ActiveProfileData does not yet hold a ServerManager or a FolderManager. I'll give the manager a shared_ptr<ServerManager> as its first constructor argument and add a connect(server_id, events) method. It reads get_server and get_credentials, maps auth_type to use_private_key, moves the password and key into an SshLogin, and then calls connect_login. Connection logic then stays in one place. Along the way it logs progress, and for credentials it logs only whether a password or key is present, never the values. I also add the server_manager and folder_manager slots to the profile data.

The other design would be a setter, or a callback that hands back a login. Taking the dependency at construction matches how the profile is built whole at activation and never changed afterwards. The constructor therefore stops being explicit with one argument.

Every existing caller has to change. The test fixture, the resolver-order test, the silent-host timeout test and the standalone sshd driver exercise connect_login directly, so passing nullptr for the server manager is enough for them. connect dereferences server_manager_ without a check, so a null manager must never reach it. A later test should probably pin down connect against a stubbed or real inventory, including the key-versus-password mapping.